Opening the administration window and closing it without touching anything marks the document as modified the first time. The user editor stores what it shows, so an absent comment gets written as "<Sans commentaire>", and that alone counts as a change. The program then asks to save work the user never did. Only real edits should mark the document modified: typing in a field, picking a civility or company, ticking the birth-date or staff box, changing the date, or editing the comment. A field that is changed and then changed back should not count.

Today `SaveShownUser` decides whether the document is modified by comparing the user's data before and after the save. `attributesOf` collects every relation/value pair under the user's entity and sorts them. The call takes that list, runs `Frame_personne->Save()` through `RunReported`, builds the list again, and flags the document when the two differ. That measures what the save did to the model, not what the user did in the editor. The editor writes placeholders for empty fields, the comment's "<Sans commentaire>" among them. So the first save of a user who never had a comment changes the model, and the document is flagged. The existing test hides this by closing the window once before resetting the modified flag.

I could special-case the placeholder values. That is fragile, because any field the editor normalises on storage would bring the problem back. I could also hook every field's change signal into a dirty flag. That means wiring each widget kind separately, and a field edited and then restored would still read as dirty. I prefer to snapshot what the editor shows. `ShowUser` records a snapshot of the editor, and after `Save` a new snapshot is compared with it. The snapshot walks `Frame_personne->findChildren<QWidget*>()` and records each widget's tooltip plus its visible value:
- text for a `QLineEdit`
- current index for a `QComboBox`
- checked state for a `QAbstractButton`
- plain text for a `QTextEdit`
- text for a `QLabel`

Because the search is recursive, the line edits inside the date editor and inside the editable civility combo are picked up too. Snapshots are plain `QStringList`s, so comparing them is trivial. The snapshot is stored in a new member, `shownState_`, declared in the header next to `shown_`, and the header comment on `SaveShownUser` now says "when the user changed any of them". The entity includes and the `<algorithm>`, `<utility>` and `<vector>` includes go away, and the Qt widget headers come in.

Edge cases. When `ShowUser` receives no user, it still records the cleared editor, so the snapshot stays consistent. `dropUsers` clears the snapshot along with `shown_`. After a successful save the new snapshot becomes the baseline, so a second save with no further edits flags nothing. After a failed save the baseline stays as it was, so the edits still count next time. The document is flagged whenever the editor differs from the baseline, whether or not the save succeeded, because what the user typed is real work either way. Every label in the editor becomes part of the snapshot. That is fine as long as labels only change when the user's data does, but it is worth keeping in mind.

The tests need to pin down several things. Closing an untouched editor still stores the placeholder comment, yet leaves the document unmodified. A first name set to "x" and then cleared also leaves it unmodified. A data-driven test should then check that each kind of field marks the document modified: civility edit text, company index, the birth-date checkbox, the picked date, the staff checkbox, and the comment. The company case needs a `TSociete` to exist so the combo has an entry to select.